A batch written to a locked table is not known to be on the disk when the table is freed. After a power cut, a finished batch can be missing or half written, or the table can still be marked in use. Opening a table can also keep a stale view of the index when another writer finished a batch just before, and the next free node can then be handed out twice. Opening should also cost fewer system calls.

The wanted result: a finished batch is on the disk before the table is free again, and every open starts from the index as it stands. The results of the opens stay the same.

Today `open_table` first asks whether the index file and the data file exist, then opens the index shared and asks for its record count. A count of zero or less returns 1. `load_head` then reads the header and four key-definition records in one `get_bytes`. After the data and transaction files are opened, it drops the cache and reloads the head only when `counter` moved past `waits_before_data`, meaning the open had to wait. `QDB_CLOSE` writes the in-use flag back to 0 and closes the files. Nothing is flushed, so the writes of a batch and the freeing flag reach the disk whenever the system decides.

The staleness comes from how the wait is measured. A writer can finish and release the table between my index read and my data-file open without this open ever waiting. Then `counter` has not moved, the old header stays, and its next free node points at nodes the other writer has just used. Counting waits is the wrong test. Holding the data file is what matters: from that point no other writer can hold the table until I close. So I will always run `clear_cache` and `load_head` once the data and transaction files are held, and the header I read then stays true until the close.

Now that `load_head` runs on every open, it should be cheap. I will read the index in place through `plat::file_view`, which also returns the length. `index_view_records` rounds the length down and `index_records` rounds it up, so a partial last record still counts as existing. The header is decoded from `index_record(1)` when that record is present. If the view fails on a non-empty file, that is a device error and gets raised. An empty file legitimately gives no view. For the existence checks, I will open the index with the raise turned off and treat `ERR_FILE_NOT_FOUND` as the missing-index case, returning 1. That removes one call. The data file still needs `file_exists`. If it is missing, the index handle must be closed before returning 2. An index that opens but has no records also returns 1, and I reset `INDEX_FILENO` to 0 so the close does not close that number again. After the password check, `open_hook()` gets called once the header is accepted.

For durability, I will flush at close rather than after every write, so the cost is once per batch. That needs a per-open record that something was written. `TABLE_WRITTEN` is cleared at open and at close, and the write paths have to set it. Those paths still need a look to make sure every data and index write does. When the lock is held and the table was written, `QDB_CLOSE` flushes the data file, then the index, then writes the flag and flushes the catalogue. This order means the table is never marked free on disk before its contents are there. A read-only lock, or a plain shared open, skips the flushes.

The results of the opens must not change, and callers elsewhere now test them through `qdb_ok`, `qdb_opened` and `qdb_positioned`. In this file `QDB_CREATE_HEAD` switches from comparing `QDB_OPEN_RECORD` with 0 to `!qdb_ok(...)`. Anything that used `keydef_records` or the node cache has to move to the view. That belongs with the tree code.

Tests should cover these cases. A missing index returns 1, and a missing data file returns 2 without leaking the index handle. An empty index returns 1. An open that follows another writer's finished batch, with no wait, sees the new next free node. Closing after a write leaves the data, the index and the zero flag flushed, and closing without a write does no flushing.